A file run's counted words can only leave the counter in one of two ways today: poured into a hash table, or wrapped up as name evidence. Nothing can keep the plain first-seen counts so they can be shared. The counts should be obtainable as plain words, and any set of counted words should be able to fill the word table exactly as the counter does. That way a run can show counts it did not stream itself, or share one result between the listing and the evidence.

Right now the only way out of WordStreamCounter is FillTable, which walks words_ into a THashTable, with AddItem and without a lookup per word when the table is empty, or TakeEvidence, which moves words_ into a NameEvidence and resets it. The table-filling logic is tied to the counter instance, so a caller holding only a FirstSeenCounter has no way to get the same first-seen chains. CountingRun's finishing step is written against a WordStreamCounter reference for the same reason.

I'll move the filling body into a free FillWordTable over a const FirstSeenCounter. FillTable then just forwards to it, and the fresh-table reserve and the AddItem shortcut stay exactly as they are. I'll add TakeWords, which does the move-and-reset, and make TakeEvidence an inline wrapper around it so it behaves as before. CountingRun can then finish from a shared counter. A test should check that FillWordTable on an empty table matches per-word AddCount chains, and that after TakeWords the counter's Words() is empty.